With no survey open, the Filter, AGC and Fill-wiggle actions and the "show filtered" box should all be off. Today each command that closes or resets the survey switches these controls off on its own, so one that forgets leaves them usable when nothing is loaded. The off state should be guaranteed in one place whenever the display has no survey.

In SurveyCommands::resetToNoSurvey I call host.updateActionsState(false) and then switch off actionFilter, actionAGC and actionFill_wiggle myself, and uncheck and disable show_filtered_cb. newSurvey repeats the uncheck-and-disable of show_filtered_cb before traces.applySettings. TraceDisplay::updateActions(bool loaded) already handles the zoom, the tabs and the Traces menu for the unloaded case. So the processing state is kept in two places, and any new path to "no survey" has to remember both. I will move the four-control shutdown into the !loaded branch of TraceDisplay::updateActions and drop it from resetToNoSurvey. I will also drop the checkbox reset from newSurvey, assuming that path still reaches updateActions(false) before it enables Filter and AGC. That assumption needs a check, because otherwise the box could stay checked from the previous survey.

The other option is a shared helper on SurveyCommands. I don't take it, because the controls belong to the display, and updateActions is the single call every unload already makes. The header comment on updateActions should say that processing commands and the filtered box go off without a survey. A test should close or reset the survey and then check that all three actions and show_filtered_cb are disabled and the box is unchecked. The command-log test walks the actions in a std::map keyed by pointer, and I want it to walk them in menu order, each once, so every build runs the same sequence.